The GUI tests fail whenever a form is rearranged or relabelled, even though nothing a user relies on has broken. The main window test on "변경 표시" should check only that the box starts ticked and that a click reaches the model.

The main window test now does more than check behaviour. It asserts that `MarkChangesCheck()` is non-null, that its text is exactly "변경 표시", and that it shares a parent widget with the `sheet_button`. Only then does it check the starting tick and the click. Its name, TheMarkChangesBoxSitsBesideTheSheetButton, says the layout is the point. Moving the box to another panel or changing its wording would fail the test even though the model still gets the value the sheet reads.

I am removing the placement and label assertions and renaming the test TheMarkChangesBoxReachesTheModel. What stays is the initial `isChecked()` and a `QTest::mouseClick` that must set `mark_changes_check.Value` to 0. The null check goes along with the placement check, so the test now relies on the window always building the box. The same trimming probably applies to the other window tests that assert row order, centring or screen fit.